Raised and cleared alarms are never written to the history store, so when the monitor restarts it forgets every alarm that was still open. The alarm is then raised a second time, or never cleared, and the record has no trace of what happened before. Alarm events should be persisted with the rest of the pending history, so open alarms can be picked up again on the next start.

PendingBatch is the buffer that moves data from the readings stream to the writer thread. Today it holds answers, link events, folded yields and buckets, names, and counts of dropped answers and links, and nothing else. Readings reach it through add(), and absorb() merges a newer batch into it. Alarm events have no place in it, so recordAlarm on the recorder has nowhere to put them. I am adding a separate alarms list and an addAlarm entry point. I am not pushing alarms through add() as Readings, because an AlarmEvent is its own type and carries raisedMs, slot, kind and raised, which resume() needs later.

Alarms get a bound of their own, MaxAlarms at 10000, in the same way MaxLinkEvents bounds link events. Answers already have a limit, and alarms must not be dropped because answers use up that room. Past the bound the oldest alarms go and droppedAlarms counts them. Nearly everything else follows from this. isEmpty has to check alarms, or a batch holding only alarms would never be written. absorb appends the newer alarms in order and adds their drop count. trim has to enforce the alarm bound too, because absorb can push the count over it. Tests should cover these cases: a batch holding only alarms is not empty; order is kept across absorb; passing the bound drops the oldest and counts each drop, both from addAlarm and from absorb; dropped counts are summed.